When a port fails to open, the component keeps only a bare error number. The test double's equivalent of GetLastError can likewise say nothing beyond that number. A caller or trace therefore cannot tell the user which process is holding the port, or what the OS's own error code and text were. Tests need the fake OS to report a richer failure. That means the Windows-style code together with the native code, and for a port that is in use, the holder's pid and name. They also need to be able to make one particular port refuse to open in exactly that way, so the richer open-error reporting can be tested.

Today FakeCommOs keeps a thread-local DWORD lastError, which Fail and Succeed set and GetLastError returns. SetFailure stores a plain DWORD per operation. CreateFileA can only fail a port for being missing, busy or already open. The CommOs interface now has GetLastOsError returning an OsError, and the trace layer already asks the inner OS for it, so the fake has to supply one. Without that, the tests cannot show a native code or a holder reaching LastOpenError or the trace text.

I am turning the thread-local into an OsError. GetLastError returns its code. SetFailure and Fail take an optional native code, and failures_ now maps to OsError. Each Port gets an openError field. When its code is non-zero, CreateFileA sets lastError to it wholesale and returns INVALID_HANDLE_VALUE, so pid and name come through untouched. This check sits after the missing-port check and before the busy check. I could have added a separate "held by" setter, but a whole OsError on the port is simpler and lets a test state the exact failure.

GetLastOsError has one subtlety. A test double derived from FakeCommOs may override GetLastError to report its own code. If that code differs from the stored one, I return an OsError carrying only that code, so the richer details never contradict what GetLastError says. Otherwise I return the stored value. Succeed resets everything to a default OsError. The Failing path probably needs a look so it copies the stored OsError rather than just its code. Tests should pin down the per-port open error with its native code, pid and name, a cleared error after a successful open, and native codes passed through SetFailure.